Brindleway should remember the user's last choices, such as folders and the selected parsing scheme, between sessions. Those choices belong in a separate file in the user's Brindleway configuration folder. That file is rewritten often and has no use for a .bak copy on each save, so saving it should not keep one, while the main settings store keeps its backup.

Today IniSettingsStore has a default constructor and a constructor that takes a file name. The default builds its path inline from QStandardPaths GenericConfigLocation plus "/Brindleway/Brindleway.ini". On every sync where the file already exists, it first writes the current bytes atomically to backupLocation(), and only then writes the new file. A second store for last choices needs two things. It needs the same folder without repeating the path, so I am pulling the folder out into a free function, UserStoreFolder(), which the default constructor and probably the choices location can share. It also needs a way to skip the backup. I prefer a two-value enum, Backup::Keep or Backup::None, over a bare bool, because call sites then read clearly. It defaults to Keep, so existing callers keep their behaviour.

The backup member defaults to Keep as well, so in sync the .bak write is skipped only when the store was built with None. Everything else in sync stays as it is, including mkpath of the folder and failing on a write error. main and the FormMain fixtures must build a second store and pass it to FormMain. A test should pin down that a store with Backup::None never creates a .bak file, while the default store still creates one on its second save.